When a ringing alarm goes quiet while sounding is turned off, "Stop/Reset" gives way to "Set Alarm", but the keyboard focus drops into the alarm time box. A Space or Enter meant for the button then lands in that box. Focus should stay on the button in that spot.

On every tick, TimerPb_Timer checks TimerNotify. If it is not enabled, it hides cmdReset and then shows cmdSetAlarm, and it does this again on every later tick. Hiding the focused cmdReset passes the focus on, and it ends up in the alarm box. Repeating the swap on each tick would also be a problem once I start moving focus there, because every tick would pull the focus away from someone editing the time. So I guard the swap with cmdReset.visible(), which makes it happen once, at the moment the ring ends.

Order matters. I show cmdSetAlarm and call setFocus on it before hiding cmdReset, so the focus moves across directly and never falls through. Fire needs the mirror of this: it focuses cmdReset before hiding cmdSetAlarm. setFocus is new on Control. It records Form::focusRequest_ and does not activate an inactive window. A test should check three things. After notify ends, focusRequest() is cmdSetAlarm. A later tick with cmdReset already hidden changes neither focus nor visibility. Fire leaves the focus request on cmdReset.